The pupil list and the staff list each carry their own copy of the same logic: the three sorts on accident and visit counts with their messages, the binding and filling of those three counts, and the whole sequence for starting and saving a hand-entered person, including refusal, rollback, reopening and emptying the work table. When one copy is fixed, the other drifts. I want this shared behaviour written once for both lists. Users should see exactly the same sorts, messages, counts and entry behaviour as today. The pupil detail queries should also be easier to read.

Today TdmdEleve::listConfig appends three sorts to its sort table, by T.ACCIDENT, T.HISTO and T.ANNPREC descending and then by name, each with a French success and failure message. TdmdPersonnel::listConfig holds the same three entries word for word. bindWorkRow in both classes sets the HISTO, ACCIDENT and ANNPREC parameters from PersonIndicators. fillCalculated in both sets the same three fields on the record. beginInsert and beginEdit both remember currentId() in m_previousId, set m_inserting, and call insert() or edit() on IBdtsList. saveEntry in both runs the same sequence. A refusal from checkEntry abandons changes back to m_previousId, clears m_inserting and throws the refusal message. Otherwise it writes the fields inside saveRows, reads the id, clears m_inserting whether or not it fails, then calls reopenAt(id) and emptyWorkTable().

The cause is simply that none of this was ever lifted into TdmdPersonList, even though both classes already derive from it and it already owns saveRows, abandonChanges and reopenAt. I will move it there. A static helper will build the three count sorts from the by-name clause and the name field, and each listConfig will append its result to its own sorts. Two static helpers will bind and fill the counts. beginEntry(bool) will do the bookkeeping for both insert and edit. saveEntryRows will take the optional refusal, a callback that writes the class-specific fields, and the failure text. Each subclass keeps only what differs: its field assignments and its messages.

One alternative the code suggests is a virtual "write entry" hook on the base class. A callback is lighter, because the Entry types differ between the two classes and the lambda captures the right one directly. The id can no longer be read as the hard-coded ELEID, so the base will read IBdtsList.value(m_cfg.idField). I still need to confirm that each listConfig sets idField to the right column for its table. In TdmdPersonnel, m_shownAddress is still cleared or set before beginEntry. That order should not matter, since currentId() does not depend on it, but I will keep it as close to the current code as possible.

While I am in the base class, I will split the COUNT(*) query in open() and reopenAt into a single recount() method, so both places count through one path. In TdmdEleve::updateDetails, I will replace the five hand-built parameter lists with a local helper. It takes the key column names, fetches each one from the current list row, or a null value when the list is closed or empty, and always adds UAARNE from m_etab. The queries and their parameter names stay identical, including the two-key MEF lookup.

Some edge cases need care. The failure message is chosen from m_inserting at the call site, before saveEntryRows clears it, so insert and edit still get their own texts. A refusal must still throw before anything is written. A failure inside saveRows must still reset m_inserting before rethrowing. The id must be read inside the saveRows callback, after the fields are written, just as now. The personnel saveEntry shrinks in the same way.

Tests should check several things for both lists. The sort table should keep the same order and texts, with the count sorts after the existing ones. Saving a new person should position the list on that person and update the count. A refused entry should return the list to the previously shown person with the refusal message. A database failure should raise the insert-specific or edit-specific message and leave m_inserting false. The pupil detail queries should still resolve the guardian, both schools, the address and the MEF for the current row.